When the value options are declared, the option handles are fetched afterwards by looking them up again by long name. That works only while each stored long name matches a name the option was registered under. The handles should instead come straight from the declaration. The position of the export option in the table should also be checked at build time, so that reordering the table cannot quietly break it.

In readRawCommand I loop over kValueOptions, call declareOption for each one, and then fill declared[i] with app.get_option(std::string(longName)). That second lookup is redundant, because add_option already returned the CLI::Option* and declareOption throws it away by returning void. It is also fragile. If a longName ever differs from the names string given to add_option, the lookup fails, probably by throwing or returning nothing, depending on how CLI11 behaves. Rather than keep the lookup and add checks on the names, I'll have declareOption return the pointer from the multi_option_policy chain. I'll also note in the header that the option's count() tells whether it was given, which is what declared is presumably used for.

Separately, kExportOption is a bare index 4. I'll add a static_assert that kValueOptions[kExportOption].name.longName equals "--export", so that reordering the table becomes a compile error. I'm adding <vector> to the includes here, though its use probably sits elsewhere in the file. A test should confirm that declared[kExportOption]->count() is nonzero when --export is passed and zero when it is not.